The tests that wait on asynchronous work each carry their own timeout. Some use a hardcoded 20000 milliseconds, and some use the QTRY defaults with no explicit limit. On a slow or loaded machine these waits can expire before the work finishes, and the tests fail for no real reason. All of them should wait under one shared, generous limit that can be tuned in one place, so the suites stay reliable.

In this desktop access platform test, showFileSelected goes through D-Bus. Either a fake FileManager1 service records the request, or the fallback opener gets the URL. The test waits with QTRY_COMPARE_WITH_TIMEOUT and a literal 20000 ms. The same literal appears in the client access model and panel tests. The uninstall model tests use bare QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's own default timeout. None of these limits are tied together, so any slow run can break one of them at random.

I'll keep a single condition-wait constant in a shared test support header, tests/support/Waits.h, as quendra::test::conditionWait. Each call site then includes that header and passes the constant. That is better than bumping every literal, because it leaves one knob to tune. The negative checks stay as they are. The qWait(200) before asserting that opener_.urls is empty is a deliberate short pause, not a condition wait, and it should not grow. I also need to check that the constant's type works both as the QTRY timeout argument and in QTest::qWaitFor. The window test's openWindow default goes up from 60 seconds to 5 minutes for the same reason. Nothing new needs testing, because the existing assertions stay the same. Only their deadlines change.